The card readers are only tested with files whose quirks are line endings, UTF-16, the DOS end-of-file byte, and folders or binaries passed in by mistake. Text pasted from other programs also damages a card line's first field. It can bring in a no-break space after the name, a zero-width space, a byte-order mark in the middle of the line, or a full-width first letter. Files joined byte for byte can also start a line with a byte-order mark. Every reader should refuse the damaged lines and name the offending character. A line that starts with a byte-order mark should be read normally. All readers need to be tested the same way.

This support header holds the text habits that reader tests share. It has the line-ending, UTF-16 and end-of-file variants, and a list of inputs that are not text files, each paired with the message a refusal should contain. There is nothing yet for a card line whose first field is spoiled, even though the card parser is becoming strict about that field. Several reader tests will need the same spoiled lines and the same expected wording. So the spoils belong here, once, rather than being built again in each test file.

I am modelling them on the not-a-text-file list: a table of cases, each with a readable name for the trace, a transform, and the fragment of the refusal message that should name the character. The fragments are partial on purpose. The byte-order-mark fragment stops at "(a byte-order mark", so tests check that the message contains it and the exact wording around it can still change. I make the transform a plain function pointer so the table can be a constexpr array that tests loop over. Picking a line out of a whole file is a different job. There the caller may want a lambda, for example one built from a table entry, so that helper takes a std::function, and the header needs that include.

All the spoils hinge on where the name ends, which is the first blank or comma. For a single no-break space, I replace the character right after the name, keeping the column count close. For the "every blank" variant, I fill the rest of columns 1-8 with no-break spaces and keep the line from column 9 on. The zero-width space and the inner byte-order mark go in with a trailing blank, so the visible layout stays as it was. The full-width case turns the first capital letter into its U+FF21-based form. For a continuation mark like "+C23", that letter is inside the mark, which is what I want.

These transforms carry assumptions that I should keep in mind instead of guarding against. They are meant for fixed-field lines with a blank after a name shorter than eight columns. On a free-field line, the single-space variant replaces the comma. With a name of exactly eight characters, the every-blank variant adds nothing, and with a longer one it repeats the name's characters past column 8. The full-width variant needs an uppercase ASCII letter to exist. The line finder matches a line that starts with the prefix, either at the top of the text or after a newline. If nothing matches, it returns the text unchanged, so a test should assert that its edit took effect. The changed span runs up to the '\n', so a CR ending goes through the transform untouched at the line's end. The leading byte-order-mark variant just prepends the three bytes, which is what joining a BOM-saved file onto another produces.

Apart from this header, the parser has to reject non-alphanumeric bytes in field 1 while skipping a byte-order mark at the start of a line. Its messages must spell out each character with its U+ code and a short gloss. Every reader that goes through it should report the file and line.

The tests should loop over the table for the parser and for each reader. Each spoiled line must be refused, and the message must contain the fragment and the line number. A line starting with a byte-order mark must read exactly like the plain one, and a refused file must leave the model as it was.